The randomized path tests, which loop over many seeds building random Bezier paths, make the test suite slower than it should be. Their seed counts should come down so the suite runs faster, while each test still covers enough random shapes to catch regressions.

The two ObjectsOnPath tests loop seeds 1 through 100. Each seed builds a random BezierPath, measures its length with ZORNSBezierPathExtension::length, and checks pieces or walk points against it. Sibling randomized tests do the same: PathCrossings runs 80 seeds and ClipperExtensions runs 90. Together they probably account for much of the suite's time, because each seed builds a path and then does the comparison work on it. I'll cap these at 60 seeds, and cap PathCrossings at 50 and the offset test at 60. I'm lowering the counts rather than making paths simpler, so the shape variety per seed stays the same.

The aggregate thresholds have to shrink with the seed counts. PathCrossings' kept count drops from over 500 to over 300. The offset test's compared count drops from over 70 to over 45, and offsetterWrong from under 10 to under 8. That keeps roughly the same proportions, so the sanity checks still show the shapes are meaningful and don't fail just because there are fewer samples. The ObjectsOnPath tests have no such totals, so they need only the loop bound changed.